The load generator still runs its own hand-written epoll loop. Every client does its own connect bookkeeping, keeps its own output buffer, and makes its own send call. The generator runs on the same machine as the relay it measures, so the CPU it burns on system calls shows up as load on the thing under test. The relay now uses a shared transport that can batch I/O through io_uring and falls back to epoll. The load generator should use that same transport, so a round of answers costs as little of the machine as possible. Its behaviour and reporting should stay the same.

Today `LoadRun` owns an epoll descriptor and one raw socket per `LoadClient`. `openMore` creates each non-blocking socket, sets TCP_NODELAY, starts the connect and registers for EPOLLOUT. `finishConnect` reads SO_ERROR and switches the client to EPOLLIN. `send` appends a frame to `c.output` and flushes it when the buffer was empty. `flush` loops over `::send` and re-arms EPOLLOUT on a partial write. `readFrom` recv's into a 4096-byte buffer. The run ends early once something is lost and `openClients()` counts no open descriptor. After every "GoOn" from the relay, each client answers with one command, so every answer costs at least one send system call. With many connections that is a lot of kernel work on the relay's own machine.

The relay no longer has its own epoll loop. It serves through `net::Streams`, which picks io_uring or falls back to epoll and reports through a `StreamHandler`. Reusing that here is the obvious fix. I could instead keep epoll in the load generator and batch the writes myself with writev or similar. But that would keep a second, separate event loop that duplicates what the relay's transport already does, and it still would not submit across clients in one call. If all clients share one `Streams`, a whole round of answers can reach the kernel in one submission where io_uring is available.

So `LoadRun` becomes a private `net::StreamHandler` holding a `std::unique_ptr<net::Streams>` from `Streams::create()`. `LoadClient` trades its fd, `connected` flag and output buffer for a `StreamId` and an `open` flag. `openMore` connects through `streams_->connect` and sends the first question immediately. That relies on `Streams` queuing bytes until the connect completes, which I still need to confirm. `send` frames into a temporary string and hands it to `streams_->send`. The loop becomes `openMore` plus `streams_->poll` with a one-second timeout. The end condition checks `streams_->size() == 0` instead of counting descriptors. The destructor and the deleted copy operations go away, because the unique_ptr owns the sockets and already makes the class non-copyable.

`Streams` hands out its own ids rather than accepting my index as a key, so I need a `std::map<StreamId, size_t>` to get back to the client. `received` and `closed` both look the client up there and ignore unknown ids. That matters because `lose` closes the stream and erases the mapping, so late deliveries for a dropped client are ignored instead of touching stale state. `received` also returns early once `finished_` is set, and its frame loop stops when `handle` leads to `lose` and clears `open`. A failed connect now arrives through `closed` with a non-zero error. It is logged as "connection: " plus strerror, and a clean close is still logged as "closed by the server". `lose` now takes the client by reference, so the logged client number comes from the pointer's offset into `clients_`. The `inSetup_` decrement stays as it was.

One thing to check is TCP_NODELAY. The old code set it explicitly, but here the connect passes a default `net::StreamOptions{}`. The relay passes `StreamOptions{true, 64 << 10}`, where the first field is probably no-delay. If the default leaves Nagle on, the measured tick intervals would be distorted, so I need to look at that default before relying on it.

A test should run the generator against a relay on loopback with a few connections. It should pin down that every client completes the setup dialogue, that ticks and "GoOn" intervals are counted, and that the run still reports. A second case should stop the relay partway through and check that lost clients are logged and the run ends once no stream remains open. If the transport can be forced to epoll, both cases should pass under both backends.